The main window carries a set of public getters (the four buttons, the device list, the popup menu, the search caption) that exist only so tests can reach its children. I want them gone and the tests to find those widgets by object name. The settings menu also opens at the global pointer position, which a Wayland client never learns, so under Wayland it lands in the wrong place. It should open where the setting button was clicked. Last, the stale time-out tests pass vacuously if no time-out was ever handed over. They should fail in that case, and should also prove that a current time-out still ends its search.

Right now the logic tests reach into the window through getters like NextButton(), PreviousButton(), SettingButton(), SearchButton(), DeviceList() and SearchCaption(). That ties the window's public surface to the tests. SearchCaption() also reads a mirror string, m_search_caption, that the window keeps only for them. The children already carry object names such as "nextButton", "searchButton" and "deviceList", and CButtonOperate has its own Caption(). So the harness can find them with findChild and read the caption from the button itself. That checks what is actually drawn rather than a copy. I'm putting Button(name), DeviceList() and SearchCaption() on the harness and dropping the getters and the mirror from the window.

The cost is that a misspelled name gives a null pointer instead of a compile error. A null would crash on the first dereference or fail a Visible check, so a typo won't pass silently. The object names in the window must stay exactly as the tests spell them. The TSan device-finder test and the rendering and screenshot tests use the same getters, so they move to the same lookups.

The menu position is a real bug. OnSetting calls m_popup->exec(QCursor::pos()). Under Wayland that position is unknown to the client, so the menu can land anywhere. The point that is known is where the press landed on the button. I'll map the button's PressPosition() to global coordinates. Under X11 that is the same spot the pointer is on, so nothing changes there.

The menu test moves the cursor to (400, 300) before clicking. That is deliberately away from the button, so the test tells the two positions apart. It should expect the setting button mapped from (2, 2), since Click presses there. It should not expect QCursor::pos(). I still need to check that the setting button stays reachable from the test once its getter is gone.

The stale time-out tests use ReplayTimeout(generation). It grabs engine->last_timeout under the engine lock and calls it. If nothing was stored, it silently does nothing. Then "the search is still running" and "nothing new started" both pass without exercising anything. I'm making ReplayTimeout return false when there is no time-out to replay, marking it [[nodiscard]], and wrapping every call in QVERIFY.

The first stale-generation test then needs a positive half. It replays the time-out of the abandoned search and checks that the new search is still going. It should then replay the time-out carrying the current SearchGeneration(), through the same path, and wait with QTRY_VERIFY_WITH_TIMEOUT (2000 ms) for IsSearching() to go false. That proves the generation check filters rather than dropping every late time-out. It matters more now that worker threads hand time-outs to the window through a thread inbox instead of the old wake fd and pending-request struct. The replayed call has to travel that same route and still be acted on. staleTimeoutStartsNothing keeps its checks: no new start, engine starts still 1, and the device list still visible.